Two settings backups made within the same minute get the same dated name, such as 2026_02_03_09_05.prmz, and the second one silently replaces the first. When several devices are backed up one after another, earlier backups are lost. A backup must never overwrite an existing file. If the dated name is taken, the file should get the next free numbered name, with the number before the extension: _2, _3 and so on. Non-ASCII names must work. A folder with a candidate's name counts as taken. No temporary files may be left behind, and a write error must still name the intended path and the reason.

Today the backup writes its image to a temporary file and renames it onto the dated name. The rename replaces whatever file already holds that name, so a second backup in the same minute overwrites the first. The old backup test even asserts this: one file remains and it holds the newer byte. One case that fails is when a folder stands at the target name, because the rename cannot replace a folder.

I want a file-level helper that builds a numbered variant of a name and one that writes bytes under the first free variant. Number 1 leaves the name as it is. Number n inserts "_n" before the extension, or appends it when there is no extension, and it has to keep Cyrillic paths intact. I could check whether the name exists and then write as before, but that leaves a gap in which another writer can take the name. I would rather have the final step refuse to replace anything, so a taken name, whether a file or a folder, is simply skipped and the next number is tried. A temporary file must not survive any attempt. If the parent folder is missing, trying more numbers is pointless, so that error should be raised, starting with kCannotWriteFile plus the full path and ": ", and carrying a system code.

The backup job then reports the name actually used, both in its result and in the "saved to file" message, and its test changes from "replaces" to three distinct files. The new file-level tests should cover the naming cases. They should also check that three writes land on the base name, _2 and _3 with their own contents, that a folder at _4 leads to _5 with exactly five entries in the directory, and that the missing-folder error reads as described.